The end-signal handling needs fixing. When a signal such as SIGHUP arrives while the same-name question is open, the program should end without asking and log that nobody answered. A dialog-based main window, which has no owner, should not count as a question. While this is in hand, the hard-to-read expectation in the temporary-folder drop test should be tidied.

The main fix is elsewhere. A dialog counts as a question only when it is a message box or is owned by another window. The screen test then expects the same-name question to be logged as "-> IDCANCEL (nobody to answer)". Here I only tidy a nearby test. In TheTemporaryFolderMadeForARunGoesWithTheProgramWhenEmpty, the expected tree of the tmp folder is written as one ternary inside EXPECT_EQ. It spells out "BrineFarrow-" plus geteuid() twice. This is hard to read and easy to get out of step.

I build the per-user folder name once and put the expected set in a named local, `left`. When bOthersFile is set, `left` holds the folder and its theirs.txt; otherwise it is empty. Then I compare TreeOf against it. What the test checks stays the same, including that outc/box.cab exists after Run returns 0. If the check fails, it now names the expected value, which is clearer. I write the empty branch as a value-initialised set so both ternary branches have the same type.